When a batch run typesets files, each output loses the line break at the end of the file, because typeset text never ends with one. The file's final break should count as part of its format. A file written on its own should end with the same break its input ended with ("\r\n", "\n" or "\r"), and with none if the input had none.

TextFormat already records a file's line-break form: lineBreaks, plus crLfBreaks for CRLF files. Nothing records whether the text ended with a break. A typeset run strips the text's last breaks, so the bytes written back differ from the input at the very end. I'll store the break when decoding. decodeTakingBytes fills a new finalBreak field from the decoded text, and decodeText now routes through it so both paths set the field. After a run, a separate step adds the break back. I don't want the engine to stop trimming, because typeset output is meant to end clean. keepFinalBreak appends the stored break only when the result doesn't already end with one. That way, a break a command put there, such as one from a replacement, isn't doubled.

The check has to treat "\r\n" as a single break, so finalBreakOf tests for "\r\n" before testing "\n" or "\r". In BatchRun::processFile, the restore applies only to files written on their own, not to appended merges, and only when the caller turns it on. Tests should cover three things. Each kind of ending, CRLF, LF and CR, should round-trip. An input with no final break should get none. A result that already ends with a break should not get a second one.